The GUI tests for the capacity dialog and the main window check the main window's state through long runs of separate assertions: which buttons are enabled, which labels and fields are visible, what the tape text, the list and the result fields hold. Each test repeats a dozen lines and phrases them a little differently, so it is easy to miss a widget. A failure reports a single widget, never the whole screen. I want each expected screen state written as one readable line that covers mode, tape, buttons, list and result. It should be compared in one step and printed whole on failure.

Today the capacity-dialog tests, such as accepted and totalModeBackToRemainingMode, and the main window's startState, check the screen piece by piece. They make visibility checks on nokori, gokei, label1, label2 and totaltxt. They make enabled checks on nyuryoku, teisei, goteisei, goukei, total and command3. They compare the text of totaltxt, text3 and text4 and the count of list1. Every test picks its own subset. startState checks label3, label5 and label6 but not teisei's text. accepted checks teisei and adds a comment saying it is left as it was. When one of these fails, only one widget is named. Reading the expected state means putting twelve lines together in your head.

I want a summary on the session that renders the window as one string. It gives the mode ("remaining" or "total") and the tape field, with its text in brackets and marked "hidden" when it is not visible. It lists the three entry-side buttons as names or dashes: entry, correct and totalcorrect. It gives the list contents in the row notation the other tests already use, such as "4:30 3:45 13*0:00", and the result as minutes/seconds. One QCOMPARE then pins the whole screen, and a failure prints both strings. I keep the label-text checks in startState, such as nokori, label5 and label6, because the summary is about state, not wording. I also keep songTable and guitest::song checks, since the song table is a separate window.

The row notation now lives in one shared place, valuetest::rows, so the list part of the summary and the parsers in the time-math and operations tests read the same syntax. Empty halves become "4:" and ":30" instead of "_". The data rows that used "_" have to move to the new form. The local parseRows and the hand-rolled splitting in times() go away.

The edge cases are as follows. Hidden tape in total mode has to show its brackets empty but marked hidden. An empty list renders as "[]". Empty result fields render as "/". In the back-to-remaining test, teisei stays disabled, so "correct" shows as "-". In accepted it stays enabled, so it shows as "correct". A comment notes that 訂正 is left as it was. Each test should assert the full summary after every user step.